The splice search keeps work it formed from the frozen recording between grain starts. When the ring buffer is written or reset, that kept work can be reused if the next search has the same start, grain size, direction and channel count, even though the audio underneath is different. Every search should reflect the recording that is present now, so a new recording is always searched from scratch.

Today renderFrozen's formAhead and spawnGrain's findOffset both receive the nominal start, grain size, reverse flag and channel count as loose arguments. That is probably all the search compares against what it kept, and none of it identifies the recording. After the ring is rewritten, a search from an identical place and shape can take stale candidates. The benchmark gets around this by calling forget(), but the engine never does.

Calling forget() from every writer would be easy to miss. I would rather make the recording part of what identifies a search. I'll bundle the search parameters, plus the ring length and a recording generation counter, into one SpliceSearch::Key that the engine builds only in spliceSearchKey. I'll also turn recordingWritten into recordingChanged, which updates freezeFrames and advances the generation. Every place that resets the ring must call it too, over all indices, and I still need to check those paths. The splice tests and the benchmarks switch to the key. Tests should pin two things. First, a kept search given a new generation finds the same offset as a fresh search. Second, the generation advances on every recorded block and reset, and stays still while the buffer is frozen.